When a script run under rokuro-script fails, the result is unreliable. The exit status comes from whatever error number is left at the end. An unattended quit always exits with 0. Failures only reach standard error with --trace, which also prints every section. Failing statements should be reported by default, and the exit status should reflect the first failure.

Today RunCommand builds its own QApplication, runs the loop and then reads engine.errorNumber. That reads the last state, not the first failure, so a later statement can probably clear it. When StartUnattendedQuit's third deadline ends the process, it calls _Exit(0) no matter what happened. QtHost::StatementFailed prints only under trace. I will keep a firstFailure in RuntimeState, fed by NoteFailure from StatementFailed, and read it back through RunFailure. I will also add a reportFailures option that the run command turns on, so each failure prints without the section trace. The forced exit paths then return status 0 or 1 from RunFailure, and the third deadline's path calls SaveScreenshot first so the PNG is probably not lost.

The script driver should not own Qt start-up. I am moving the QApplication, fonts and loop into RunScriptApplication, and HasDisplay into the runtime header as well. Tests should check that the first error number wins over later ones, that a clean run gives 0, and that failures print on stderr when only reportFailures is set.